The tuning-step captions on the panel read "Step 1 KHz", "Step 10 KHz" and "Step 100 KHz". The SI symbol for kilohertz is "kHz", with a lowercase k. The sweep captions already spell it that way, so the display is inconsistent. Every step caption should use "kHz", and the tests should expect it.

The step captions come from the kTuningSteps table. Its 1000, 10000 and 100000 Hz entries spell the unit "KHz". Meanwhile kSweepSteps already has captions like "Sweep 1 kHz", though its translatable menu labels still say "&1 KHz". I'll fix the unit spelling in the table text itself rather than normalise the case wherever the caption is shown. The table is the single source for stepCaption and for the step box text, so that keeps things simple. I'll fix the sweep menu labels at the same time so every unit reads the same way. The 10 Hz, 100 Hz and 1 MHz entries are already correct.

The tests that compare caption strings have to follow. In this Power test, "Step_Index" 4 should give "Step 10 kHz" with stepSize 10000. An unknown index, 7, should leave both unchanged. The keypad, model and units tests need the same update. Any translation catalogues keyed on the old "&1 KHz" source strings probably need a look too.